When a save of the preferences store is killed after it writes its temporary file but before it renames it into place, that temporary file stays beside the store. Nothing ever removes it, so each interrupted run can leave one more. Opening the store should clear away these leftovers, but only those that belonged to runs that have ended. A temporary file of a process that is still running must stay, and so must anything else in the folder, including a damaged file kept aside, another store's files, and entries that are not plain files.

A save writes a temporary file beside the store and then renames it over the real one. Going by the names the test uses, that file is probably called a dot, the store's file name, ".tmp-", the writer's process id, a dash and a counter. A save killed between write and rename leaves that file behind, and opening the store today does nothing about it. The right place to tidy up is open, because that is when we read the folder anyway. I want to remove only what is clearly ours and clearly abandoned. Deleting every temporary file would be simpler, but it could pull a file out from under another process that is halfway through its own save. Removing files by age would guess wrong in both directions. The process id in the name answers the question directly: if no process with that id exists, which I can probably check with kill(pid, 0) returning ESRCH, the file is stale.

Parsing the name has to be strict. The prefix must match this store's name exactly, so another store's temporary files stay. After the prefix must come one or more digits, a dash, and one or more digits, and nothing else. So a missing counter, trailing junk like "0x", or an extra leading dash all mean the file stays. The entry must be a regular file, so a directory with a matching name stays too. The ".corrupt-" files kept aside never match. If a removal fails, open should probably not fail because of it.

The test needs a process id that is certainly dead. It forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h and unistd.h. Its own getpid serves as the living writer. It then checks that after open() the folder holds exactly the kept names, compared as sorted lists.